When several windows match `--class` or `--title`, the command line silently takes the first one it finds. That may be a minimised window that cannot be captured, and nothing tells a script which window it got. Titles only accept a single '*' for a prefix or suffix, so a word in the middle of a title cannot be matched. I want full shell-style title patterns and a way to choose a particular match by its position. By default, take the window a person would mean, and name the chosen one when the choice was ambiguous. Also add `--version`. Refuse to write PNG to a terminal or to a closed standard output.

Today the Search case in FindCliTarget calls FindWindowByClassAndTitle with UTF-16 class, prefix and suffix strings, and returns whatever that function finds first. The parser splits the title at its first '*' into a prefix and a suffix. So "a*b*c" becomes prefix "a" and suffix "b*c", and a title such as "*editor*" cannot mean "contains editor". When nothing matches, the error message rebuilds the pattern from the two halves, which is clumsy. Nothing in this path collects more than one candidate, so ambiguity is invisible to the user.

I'll switch to a search that returns every visible top-level window matching the exact class and a whole-title shell pattern: '*', '?' and sets. The CLI target then keeps one `title` string instead of a prefix and suffix. Returning the full list rather than a single window is the point. Three things need the list: choosing a window, counting matches for messages, and letting `inspect --all` with a class or title list exactly the matches, in the same top-down order that `--nth` counts. I could have extended the old prefix/suffix matcher with a "contains" mode. But a real pattern covers that and more, and the old splitting helper can go.

The default choice follows what a person would pick. I take the topmost match whose windowDetails report it viewable and that is not iconic. If none qualifies, I fall back to the topmost match, so the capture step reports why that window can't be taken. A vague "no window" error would be worse. When there is more than one match, I print one line on standard error. It gives the count, the chosen id, its class and its title, and points at `--nth` and `inspect --all`. Class and title go through PrintableText because titles can hold anything.

`--nth N` is 1-based and indexes the list as returned. If N exceeds the count, the error says how many matched, with singular and plural handled ("only 1 window matches" versus "only 3 windows match"). An empty list still gives "no window matches" plus the class and/or title phrase, joined with "and" when both are set. That phrase is now built once and shared by both errors. The case body declares locals, so it needs braces.

In RunCli I add `--version`, which prints VersionLine from the executable's file version and exits 0. Stdout is written by inspect and by `-o -`. If that stream is closed, I fail with status 1. RunCli gains a `stdoutClosed` parameter, so whoever calls it must now check the descriptor up front and pass the result; that caller needs updating. For a capture going to stdout while isatty is true, I fail with status 2 and suggest redirecting or naming a file. Binary PNG output would only garble the terminal. Both checks come before the SIGPIPE setup and before connecting to the platform. The usage text must describe the pattern syntax, `--nth`, the new `--all` meaning, these exit statuses, and `-h`/`--version`.

Tests should pin several things. The parser keeps the title exactly as given ("*ell*", "*", "s?[ab]*"). When the topmost match is minimised, a lower viewable one is taken. With no viewable match, the topmost is taken. `--nth` picks by position, and an out-of-range N gives the count message with the right plural. `--all` with a title lists only the matches. A closed stdout gives status 1 and a terminal gives status 2, while inspect to a terminal is still allowed.